The test files that drive the kestrel programs and the VT8231 driver name every helper from the shared test harness with its full namespace prefix: ScratchPath, WriteFile, Pattern, ReadFile, RunProgram, Process, OnMachine, Events, Concat and the rest. The prefix is on nearly every line. It pushes calls past the line width, splits simple expressions over several wrapped lines, and hides what each test does. I want these tests to read plainly, with the harness helpers used by their bare names and the layout tidied to match. Nothing the tests check should change.

Right now the program test file brings in only harness::Bytes with a using-declaration. Every other harness name is written out in full. Shell returns harness::Process and calls harness::RunProgram. The test bodies call harness::ScratchPath, harness::WriteFile, harness::Pattern, harness::ReadFile, harness::ParseWav, harness::Aiff, harness::Concat and harness::Ac3Frame again and again. Because of the prefix, the formatter wraps things like the sox.aiff construction, the AC-3 two-frame file and the pipe comparison across several awkward lines. The driver test file has the same habit with harness::Pattern, harness::OnMachine, harness::Events and harness::Concat.

This is a readability problem, not a behaviour problem. The prefix carries no information here: these are test files whose whole job is to use the harness, and there is no second namespace with competing names. So the fix is to change the using-declaration for Bytes into a using-directive for the whole harness namespace inside the anonymous namespace. Then I drop the prefix at every call site and let the formatter reflow the lines that now fit.

I could add one using-declaration per helper instead of pulling in the whole namespace. That would keep the imports explicit, but the list would be long, and it would have to be updated every time a test starts using another helper. A namespace alias such as a short h:: would shorten lines but still clutter every call. Since the directive sits in an anonymous namespace inside a test translation unit, it reaches no other file, so I prefer it.

The risk is name collisions. In the program tests, Words and LoadLE32 are used unqualified, and in the driver tests LoadLE32, StoreLE32 and names from `using namespace vt8231` are too. If the harness declares anything with the same name and a compatible signature, overload resolution could silently pick a different function, or a call could become ambiguous. I need to check what the harness header declares against Words, LoadLE32, StoreLE32, Shell, Load, Loop, Open, Close and the vt8231 identifiers such as DescriptorLength. In the driver file the harness and vt8231 directives now sit side by side, which makes a clash there more likely. Local names in the anonymous namespace, like Shell and Args, still win over names found through the directive for unqualified lookup at namespace scope, but a clash could still surface as an ambiguity. The compiler will flag true ambiguities. A silent overload switch is the case that needs a real look.

Both test files get the same treatment so the style stays consistent. Other test files using the harness probably want the same, and I should look at them too. The reflow should only touch whitespace and line breaks. Argument order, the literal bytes of the ANNO chunk, the Pattern sizes, the signal handling in Shell and the "1.5"/"0" timeout strings must stay exactly as they are. Reformatting must not reorder anything, especially inside the Concat initializer lists.

No new test is needed, because behaviour is unchanged. The check is that both files still compile without ambiguity and that the existing cases pass, or skip, as they did before. That covers the exit status table, the progress test under script, the pipe-versus-file equality, the version tag search, the ALSA device routing with its S/PDIF channel-status decoding, the JSON-lines trace, and the driver's PCI config, memory, and SGD timing tests. If any result changes, a name resolved to a different function, and I should find and fix that.